Walking the closure lists every class of n terms made equal as n(n-1) owl:sameAs triples. Large equality classes make output, comparison and merging back into the ontology quadratic. Callers need a way to get each class once, as its members, while every other triple comes as before.

Today `Engine::for_each_output` streams the store's triples to `f`. Then, for each class representative, it nests `eq_.for_members` twice and emits every ordered owl:sameAs pair a≠b. Punned pairs kept as stated come earlier as explicit a/b and b/a triples. The quadratic part is only the class expansion, and the engine already knows the classes. So the simplest fix is an overload that takes a second callback receiving a span of members, representative first, in join order. The old one-argument form becomes a thin wrapper whose class callback does the same double loop, so its output order and content stay unchanged.

Punned pairs must still go to `f`, not to `classes`, because they are not closed under equality. I collect members into one vector, cleared and reused for every class. `Materializer::for_each_triple` needs the matching overload. Callers such as the merge and the closure comparison can then take classes apart. Tests should pin that the one-argument output matches what it was, and that the overload yields each class exactly once with no sameAs pairs of it in `f`.